The error facility records errors but offers little for reading or reshaping them afterwards. Callers cannot get an error's text or SQLSTATE as bytes in its code page, rank records for diagnostics, walk a list, ask whether it holds errors, warnings or both, join all texts into one string, turn errors into warnings, or move or copy errors between lists. They also cannot add a database error with its native code or append text to an error at a given position. Message numbers still come out as bare decimals, not catalog text. Drivers need all of this to report diagnostics properly.

Today ZuError can give its text as UTF-16 or cut into a caller's byte buffer, and it can append UTF-16 or byte text. ZuErrorList can add, remove and clear errors and count them. Two files each carry their own deleteUnlessStatic helper. ZuErrorKeeper::appendTextToLastError resets text.paramCounter by hand after appending. Its byte overload converts with zuTextToUnits, calls the UTF-16 overload and frees the buffer. Catalog lookups produce the number in decimal because no catalog is opened. Anything a driver needs beyond adding and removing errors is missing.

I start with the duplicated helper. It becomes a static ZuError::release, so every owner frees errors the same way and never deletes the two static ones. The placeholder reset belongs in appendText itself: appended text is its own template, and the next parameter fills its first placeholder. With that, both keeper overloads shrink to finding an appendable last error and calling appendText, and byte text is converted inside ZuError. Catalog text comes from winGetString into a 1024-unit area instead of the 16-unit decimal buffer.

For byte access I add a getErrorText that returns a pointer owned by the error until the next call. The static errors are shared across threads, so nothing may be built in them. The out-of-memory error returns a constant "Out Of Memory" and the dummy returns an empty string. For code page ZU_CP_UCS2 the UTF-16 units are handed out as bytes. getEffectiveState picks the set state first, then the catalog text of the state id, then "HY001" for out-of-memory and "HY000" otherwise. getInterfaceCode gives that state as five bytes and a NUL. I also give ZuError a compare override for diagnostic ranking, and operators for ZuSubString and ZuSubStringW views. The view operators share one fillConverted path.

On the list, the main subtlety is the pending memory error. It counts as an error but is not an element. getErrorsMix and isWarningOnly therefore read errorCount and warningCount, not the elements. changeErrorsToWarnings cannot flip the shared MemoryError, because it never changes. It clears the flag and adds a real warning carrying the memory text. Allocating that warning may itself run out of memory and raise the flag again. In that case I drop the condition rather than leave an error behind. setWarningAfterPos touches only the errors after the position, not the one at it. concatErrors must guard the length sum against UINT32_MAX and record a memory error when it would overflow. It puts the separator only between texts and keeps the string terminated.

moveErrorsFromList and copyErrorsFromList first take over the other list's pending memory error. On failure the errors not yet taken must stay in the source list, so nothing is lost or freed twice. I also add getFirstNode, getNextNode and getNodeAtPos on top of the existing cursor. addDatabaseError takes a native code, text, type and code page, and appendTextToErrorAtPos appends catalog text at a position. The callers of the old helpers need a look to make sure they use release.

Tests should pin down the following:
- getErrorsMix for all four combinations, including a list whose only error is the pending memory error.
- changeErrorsToWarnings converting a pending memory error into one real warning and clearing the error count.
- setWarningAfterPos leaving the error at the given position alone.
- concatErrors with separators appearing only between texts.
- A byte append with placeholders filling from the first parameter.
- The effective-state fallbacks "HY001" and "HY000".
- Byte text of the static errors never writing into them.
- A failed move leaving the remaining errors in the source list.